Writing out an XML element that we parsed can blow up memory. If the element's descendants use a prefix declared further up the document, each descendant seems to repeat that declaration in the output. Ten thousand small elements under one long namespace URI can then produce hundreds of megabytes. Inherited namespaces should be declared once, on the outermost element written, and the output should still read back with the same bindings. Separately, building an event's element item from a node should hold exactly its children, with no spare list capacity. These values can come from a camera, so memory should stay proportional to the input.

Today `ElementItem` collects its children by calling `emplace_back` for every element, text and CDATA node, so the vector grows geometrically and usually ends with spare capacity. Its `AppendXml` writes each non-text child through its own `child.ToXml()`. Each child value probably carries the declarations it inherits and writes them on its own start tag. The output for a large message therefore holds one copy of every inherited declaration per element, and each temporary `ToXml()` string is allocated separately. A long namespace URI multiplied by many sibling elements is what drives the cost.

I want the declarations the children need from outside to be gathered once and written on the enclosing element. The children are then written into the same output string, skipping declarations already in force. A descendant that rebinds a prefix itself must keep its own binding. Text children are still written as escaped text, because `<>...</>` would not be XML. One case needs care: the element's own name may carry a prefix that the children's inherited set binds to a different namespace. That shared declaration must not override the element's own prefix. The client header test expects the header's names to move to another prefix in that situation. For the children list, counting the qualifying nodes first and building the vector at that size avoids spare capacity. Sharing that reading code with `XmlElementValue` keeps the node-type filter in one place.

The memory tests here need this file to include the event values header so they can use `ElementItem`. The first test builds 10,000 `p:a` elements under an element that does not use `p`, with a 50,000-character namespace declared above it. It checks that `ToXml` declares the namespace once on `m`, and that peak allocation stays under ten times the input size. I compare with `EXPECT_TRUE` so a failure does not print a huge string.

The second test uses 1025 text nodes split by processing instructions, so each text is a separate child. It pins capacity equal to size, and peak allocation within the children's size plus a small margin.